Loading the window notes where the ink lies in every source picture, and that pass reads each row one pixel at a time, with branches on every pixel. Nothing measures its cost today. The note should be quicker to build. It may let a stretch take in a few black pixels at its ends, as long as every pixel outside the stretches is still black. The benchmark should show what the load pays for this.

Surface::NoteInk walks each row pixel by pixel. It skips black pixels one at a time, then runs to the end of each inked run, and joins a run to the previous stretch when the gap is under InkNote::kInkGap. That makes exact stretch bounds, but the loop branches on every pixel. I want to read the row in fixed pieces of 16 pixels (a cache line). I OR the pixels of each piece together, so the inner loop has no branch and probably vectorises. A piece that is all black is skipped. A piece with ink starts a stretch at the piece's start or extends the last one to the piece's end, using the same kInkGap test measured from the piece's start. The last piece of a row is clipped to width_ by std::min. Stretches can now include black pixels at their ends. The InkNote comment has to say so, because callers may assume stretch edges are inked, and that still needs a look.

In the bench file I add a NoteInk benchmark. It collects the Image surface of every picture box through ForEachVisionSource and calls NoteInk on each one per iteration. This measures exactly what the window's load pays. I also extend the header list. A test should check that every pixel outside the stretches is still black, for widths that are not a multiple of 16.